The share-link resolver spends fixed pauses pumping messages around the frame-page request. It also does work of its own nearby: building the JSON object and reading the page. That work adds to the wall time. Work that is due by the end of a pause anyway should run inside the pause, so the caller waits no longer than the pause requires.

Today DelayWithEvents returns at once for 0 or less. Otherwise it hands WaitDispatching a clock, a dispatch through the service entry, and an idle that waits on the message queue, so the pause ends once more than the given milliseconds have passed. In FormOfFramePage the resolver pauses, then parses the page and reads the sign values. That parsing time is added on top of the pause instead of being absorbed by it.

I add an overload to the header that takes a `const std::function<void()>&`. The one-argument version forwards with an empty lambda. For 0 or less the new overload just runs the work. Otherwise the work runs inside WaitDispatching after the first dispatches, and the pause still ends at its original deadline, or when the work finishes if that is later. This needs `<functional>` in the header. I keep it as an overload rather than changing the existing signature, so current callers stay as they are.

Tests should pin three things. Work shorter than the pause leaves only the remainder as idle. Work longer than the pause produces no idle, and the pause ends with the work. A non-positive pause still runs the work without calling the service.